When a USB serial adapter is pulled out while its port is open, the console stays closed after the adapter is plugged back in, and the operator must press OPEN again. On Linux and macOS it should reopen the returning device by itself, as OPEN does, without sending anything to the module.

Today the only way a port opens is Command5_Click. After a successful open it resets the reply assembler and the poll bookkeeping and sets the enabled state of the buttons. When the device is lost, showPortClosed runs and nothing else follows. To reopen on return I first move that post-open work into a showPortOpened helper, so that OPEN and an automatic reopen leave the console in the same state. The helper also records the open port in openPort_. Then, in a separate source, a timer polls the lost device's path. It does not listen to udev or keep a watch running all the time, so the idle console never wakes up. The timer runs only between a loss and a reopen. Windows keeps its current behaviour.

There are edge cases. The watch stops when the operator closes the port, opens another one, or changes the COM number, and also while the window is ending. A device node can appear before its permissions are set, so I allow a bounded number of tries per return and reset the count whenever the device goes missing. This header needs the timer, the lost path, the try count, and the declarations for the helpers and the port-box tooltip refresh. A test should reconnect through a symlink that stays in place. It should check that the watch is idle until a loss happens, that exactly one OPEN event fires on return, that the buttons match the OPEN state, and that nothing is written to the module until a query is asked.